An animatable editor can be given a `DataSourcePath` that names an effect's animatable, such as "effect:Haze.program.alpha". When the user first clicks the graph, the editor should bind to that animatable and add the new key-frame to the effect's own data, not to a private copy. If the path names something that doesn't exist, the editor should stay unbound and report the existing "Unable to add key-frame…" error exactly once. This lets effect authors wire editors to effects by name. Both the working case and the failing case need test coverage.

This test file already has an `AnimatableEditorInput` fixture. It offers `MakeEditor`, `SetOne`, `Click`, `GraphPoint` and `CountRedLines`, so clicks and logged error lines can be driven and counted. None of the existing tests build an editor whose data comes from a path naming a loaded effect. So nothing pins down that such an editor resolves the path lazily and writes into the effect's real animatable. I want a fixture that loads a small effect definition and checks that binding.

The fixture derives from `AnimatableEditorInput`. In its constructor it parses a minimal `EffectDefinition` named "Haze" whose `EffectProgram` has an `Alpha` value of 0.5. It also includes a `ComponentDefinition` so the definition is well formed. It loads this through `EffectDefinition::LoadEffectDefinition` with a data path, then looks the effect up with `FindResource`. The destructor has to clear `m_editors` before calling `UnloadEffectDefinitions`. The editors probably hold data sources that point into the effect's animatables, so unloading first could leave them dangling.

Binding on the first click seems the right point to resolve the path, rather than when `DataSourcePath` is set. The effect may not be loaded yet when the property is applied. Deferring also means a bad path only matters when the user actually tries to edit. The alternative of resolving eagerly when the property is set is what the path property itself suggests. It would fail for editors configured before their effect loads, so I prefer the lazy approach.

The test should check three things on the good path. After the click, `GetDataSource()` is non-null. `GetAnimatable()` is the same pointer as `m_haze->m_program.m_alpha.get()`; that identity is what proves the edit lands in the effect and not in a copy. `GetNumberOfKeyFrames()` is 2, which I read as the key-frame from the loaded value plus the clicked one, though that still needs a look against how the loader seeds the animatable. For the failure case, I use a second editor pointed at an unknown effect, "effect:Nobody.program.alpha". After a click it must have no data source, and the "there isn't a valid animation registered" error must appear exactly once. That guards against the failure being silent and against the error being logged more than once.